When a manual's file name is not valid UTF-8, the index rebuild does not stop cleanly before doing any work, even though that manual's id would not be text. The run should refuse such a name before it changes any file. Python callers should get a UnicodeDecodeError that names the offending file, with the bad bytes escaped.

Today `rebuild` lists the manuals with `io::list_manuals` and goes straight on to build, or to remove the index when the list is empty. Nothing checks that each name is UTF-8. A manual's id comes from its file name, so a name with stray bytes would put non-text into the index. I want the check to come first: right after listing, and before the empty-list removal and any writing, so the old index is left untouched. The first bad name in list order throws a new `ManualNameError` carrying the manual's path. I also add it to the documented set of errors for `run`.

I use a dedicated exception, not a generic `IoError` or `DecodeError`, because the bindings need to turn it into a real `UnicodeDecodeError`. Its object is the name's bytes, its start and end mark the first invalid byte found by `uni::find_invalid_utf8`, and its reason shows the path with backslashreplace. Tests should pin down that a non-UTF-8 manual name raises that error, that the existing index file is unchanged, and that the reported position points at the first bad byte.